Packing a path into the playlist's store currently scans every character to decide whether it fits in Latin-1, then walks it again to narrow it. That costs two passes for every entry added. It should be one pass where possible. The test for packed-path comparison and copying should cover where the first character beyond Latin-1 falls relative to the chunked processing, and code units with the top bit set.

Today PathStore::pack calls isLatin1 on the path, sizes the block from that result, and then packInto narrows the code units one at a time in a scalar loop. Every added entry therefore reads its text twice. I want one routine that narrows 16 code units at a time with SSE2 and also reports whether any unit was beyond Latin-1. Then pack can optimistically reserve room for the narrow form and fall back to the wide form only when narrowing fails. To make that possible I am splitting the allocation out of pack into a private room helper that is declared in the header. If the fallback needs more room than the last block has, the narrow bytes are simply abandoned. They were never committed, because m_free only advances after the final choice is made. packInto reuses the same narrowing routine.

The risky parts are the boundaries. One is the scalar tail after full runs of 16. Another is _mm_packus_epi16 saturating units that have the high bit set. A third is surrogate pairs. The test data should put a wide character right after 20 Latin-1 characters, alongside the same text ending in U+00FF. It should also cover a Hangul syllable, a supplementary character, and U+FFFF inside and after runs. That pins down both detection paths.